Each drawn aircraft builds its information text twice: once for the symbol's screen object and again for each label item's object, which mostly carries the same text for the same flight. Building that text is not cheap, and the label also works out its items twice, once to measure and once to draw. The label should reuse the symbol's text when its own rule names the same flight, or the unassociated-track case. It should still build its own text when the flight differs or the symbol has no object. What appears on screen must not change.

Right now AddSymbolObject in AircraftPass takes the target by const reference. It registers the symbol's screen object with a tooltip and then throws the tooltip away. The five call sites each build that tooltip. For a Mode S target it is BuildAircraftInfoText for target.Callsign. For a valid plan it is built for HostLabelText of the plan's callsign. Otherwise it is the fixed "Unassociated track". DrawTrafficLabel is called afterwards, so its item objects probably build the same text again.

My plan is to keep the text on the target itself. TrafficTarget gets ObjectMessage and ObjectMessageFor. AddSymbolObject takes the target mutably, takes the tooltip by value, and moves both the text and the callsign it was built for into the target. The "built for" value is optional: the callsigns in the associated cases, nullopt in the unassociated one. In DrawTrafficLabel the context then gets the offer through OfferObjectMessage. The label context can then check that its own rule names the same flight before reusing the text. Matching on the callsign the text was made from is safer than assuming the symbol and the label always agree.

Edge cases come from the branch in the second pass. There, when the plan is invalid and flags is below 1, no symbol object is added. ObjectMessage must stay empty so the label falls back to building its own text. DrawTrafficLabel only makes the offer when ObjectMessage holds a value. I should check whether a TrafficTarget can be reused between passes, because stale text could then leak. Targets are probably rebuilt each frame, but that needs a look. Label objects whose rule names a different callsign must still get their own text. Measuring and drawing now share one layout per item, which removes the second pass of working out the items.

A test should pin down a few things. The label's object text must match what it produced before for Mode S, plan-based and unassociated targets. A mismatched callsign must not take over the offered text. A target with no symbol object must get no offer.